Today the probe tool decides what a file is from guesswork. For QuickTime/MP4 files the container comes from the file extension, and for MXF files it comes from the operational pattern code. Files that neither reader handles are reported as unrecognised, even when they are known formats. The tool should identify every file the way a host application does and report what identification and the reader factory say. A file that is known but has no reader on this platform should get its own exit status and a short summary, not "not recognised".

Right now SummarizeMovie fills "file", "file_size" and "container" itself, using MovieFile::GuessFileType. That function looks only at the extension: .mp4, .m4v and .m4a give Mp4_File, and anything else gives QTUnknown_File. It also puts the codec in "video_data_type". SummarizeMxf derives the container in its own way: a local ContainerOf maps the pattern code to OPAtom, OP1a, OP1b or Unknown. So each summary makes its own guess, and only the MXF one looks at the file's content. SummaryText and MxfSummaryText also each print their own File and Container lines.

I want one identification result that callers build once and pass in. I'll call it ClipIdentity, built from the library's media identifier and reader factory. Both summarizers then start from a shared IdentitySummary(file, id), and both text formatters start from a shared IdentityText. That lets me delete ContainerOf, GuessFileType and the Lowercase helper. StartsWithAtom moves to the public part of MovieFile, because the dispatcher probably still needs it to route files that identification does not know. Building identity inside each summarizer instead would repeat the factory call and could let the two paths disagree.

Edge cases matter here. MXF has no frame reader, so non-summary modes should fail with Exit_NoReader, and the message should state the identified type rather than Exit_NotRecognised. A known but unreadable file, such as an MPEG stream or AAF, still prints the identity summary in summary mode, flushes output, then exits with no-reader. Unknown files still go the QuickTime way. Tests should pin down these behaviours:
- a .mov without an .mp4 extension is still reported as its real container;
- MXF with --samples returns the no-reader status;
- an unreadable known format prints its identity and exits with a status distinct from not-recognised.